Every command the web page sends is handled the same way today: requests that only read state (images, sensor values, settings pages, the version) and requests that drive the robot, rename or delete programs, rewrite network settings or restart components all run as soon as they arrive. I want each command classed as reading or acting, with stop always allowed. That way the daemon can decide from the request itself, before anything of the command runs, whether that request may run it. Reading the I/O board must count as acting when it also sets outputs.

The command table pairs each name with a handler and a quiet flag, and the request processor looks a name up in its index and runs the row. Nothing on a row says what the command does to the robot, so the processor has nothing to go on when it wants to treat a read differently from an action. The header side is being widened. Each Command gets an access field that defaults to Acting. process and processDecoded take the request's other parameters as RequestHeaders. The processor asks an AccessGuard for a verdict before the command runs. What is left for this table is to say, row by row, what each command is.

One alternative is to keep a list of names inside the guard. I prefer putting the class on the row. The table is already the single place where a command is declared, and matched in order. A second list would drift from it the first time someone adds a command. I write the class out on every row, even where it equals the default. The default of Acting is only a backstop, so that a row someone forgets leans toward acting rather than reading. I note the rule in the comment above the table: a command acts if it changes anything, hands out what it empties or carries secrets, and stopping is open.

Most rows fall out plainly. getMenuItems, getimage, getProgramList, GetIFConf, the sensor reads, the two settings XML builders and getVersion read. changeRes, velDrive, positionDrive, the file and program commands, writeToStdin, the three network setters, saveSettings and restartComponent act. HEARTBEAT acts even though it returns only Ack, because it keeps the control handler alive and so keeps driving going. getProcessInfo probably drains the running program's output, which makes it "hands out what it empties", so it acts. getWLANConf probably returns the wireless credentials, so it acts while GetIFConf stays reading. updateCheck and sendDebugMessage reach out or write, so they act. stop is Open: whoever can see the robot moving must be able to halt it, whatever else is decided.

getIOBoardInfo is the awkward one, because the same command reads inputs and can also set outputs. It gets ReadingUnlessOutput. The processor then resolves that to Acting when the parsed object has an "output" member and to Reading otherwise. That check lives in the processor, not here. A query that names no command, or is not a JSON object, resolves to Reading, since it runs nothing.

Other callers of process need a look. The one-argument form keeps a default RequestHeaders, so existing callers compile. The four-argument form changes, and the existing test that compares the reused-buffer path with the plain one already passes empty headers. The FastCGI loop that feeds the processor has to collect the request parameters and hand them over. The integration harness gains a way to send custom headers and methods and to run nginx with Debian's fastcgi_params, where HTTP_HOST arrives without the port. That probably matters for how the guard reads the request, and it still needs checking against the guard.

Tests should pin the table itself, with each name mapped to its expected class and no row left to the default silently. stop must run under any headers. getIOBoardInfo must be treated as reading without "output" and as acting with it. An unknown or missing TYPE must be treated as reading. The quiet flags must stay as they were on every row.